The update-job test's expected-log loop isn't formatted the way our formatter wants. The braced list of slot texts has continuation lines at an odd indent, so running the formatter rewrites the file. Bring it in line so formatting checks stay clean and future diffs stay readable.

In the test WritesTheChosenFileAndRefusesToCloseMeanwhile, the range-for over the expected log lines puts the opening brace of the initializer list right after the colon. Its continuation lines are aligned by hand at a column that neither matches the brace nor a standard indent, and the line runs past the column limit the formatter enforces. The other files in this batch get the same kind of reflow: long signatures, expressions, initializer lists and trailing-comment columns are brought to the formatter's layout. So this is the same pass, not a logic fix. I break after the colon and align the braced list just inside the loop's opening parenthesis, with the elements packed up to three per line. I don't restructure the list into a named vector, which would change more than formatting.

The set of strings, their order, the loop body and the search from `at` must stay exactly the same, so the test still checks the same log order. No new test is needed. I just rebuild, rerun this test, and run the formatter over the file to confirm it leaves it unchanged.